When the language is switched to Arabic, the QSO entry form on the home page still lays out left to right. Only its title is mirrored. Every other page mirrors fully in right-to-left languages. This form should read from the right too, so the app stays consistent for Arabic users.

In HomePage2::retranslate I already compute rtl from globallables::isRtlLang(GlobalData::languageCode), but I apply it only to m_title. The labels, fields and buttons of the page keep Qt's default direction, so they stay left to right even in Arabic. The clean fix is to set the layout direction on the page widget itself. Children that have no explicit direction of their own inherit it from their parent, so every layout under the page mirrors at once. That beats setting a direction on each widget. I keep the explicit call on m_title; it is harmless and stays correct either way. Because I set LeftToRight explicitly in the else branch, switching back from Arabic to English restores the normal order.

Since retranslate probably runs again on every language change, the direction should follow each switch. I should check whether any child sets its own direction and would resist inheriting the page's. A test should switch to Arabic and confirm that the page and a child field report RightToLeft, then switch back and confirm that both report LeftToRight.